An exception thrown from a program's frame handlers currently leaves the backend's frame loop with no defined outcome. The backend should have one defined result instead: such an exception ends the process with a fatal error report, and it should behave the same way under every backend.

Right now Backend::runFrame does its work directly. On the first frame it focuses the window, then it computes elapsed time and runs the frame hooks. After that come Timer::runDue, enterFrame and renderFrame on the stage. Nothing wraps any of this, so a throw from a listener or hook unwinds out through whatever backend loop called runFrame. I want every entry into program code to go through Startup::guard, which ends the process with a fatal message. I'm wrapping the whole body of runFrame rather than each call site, because hooks, timers and stage dispatch all run program code. The ++_frames increment stays outside, after the guard.

The same guard is needed in the other places program code gets entered. That means SDL event handling, the onLoaded callback, the headless input script and the audio pull. SdlBackend also registers a message box so the error is visible to the user. A death test should step the headless backend with an ENTER_FRAME listener that throws. It should expect exit code 1 and the text "Fatal Error : boom".